The guided tour's shade covers only the screen being toured, so the window's bars and buttons outside that screen stay clickable. The keyboard also reaches everything underneath: Tab walks into the page's controls, and Esc can trigger a window shortcut such as closing the page. The CHIUDI/AVANTI controls sit in the overlay's bottom-right corner, away from the card they belong to. The card can also end up on top of its target when the requested side has no room. The tour should cover the whole window and own the keyboard while it runs. Its controls should sit inside each card. The card should never hide the thing it describes.

Right now the overlay is a child of the host screen. It takes the host's rect at construction and watches the host for resizes. Anything in the window outside that screen is left bare. The controls are positioned by placeControls in the bottom-right corner, independent of the card. The card comes from a buildContent factory per step. placeCard puts the card above or below the hole as the step asks, then clamps y into the margins. If that side lacks room, the clamp just slides the card over the target.

I want the overlay parented to the page's window. The page may be constructed before navigation places it, so I can't resolve the window in the constructor. I'll keep the page as m_page and, in the deferred start() lambda, read m_page->window(), reparent if needed, install the event filter there and take its rect. The destructor and the resize filter switch to m_window. Reparenting the host itself, or covering the page with a second shade, would both be messier than simply living in the window.

For keyboard ownership I take focus on start and remember the window's previous focus widget. I hand it back in close(), but only if focus is still inside the overlay; otherwise hiding would push focus along the window's chain. keyPressEvent swallows everything, and Esc calls a new closeRequested hook. Esc also needs accepting at ShortcutOverride, or a window-level shortcut grabs it first. focusNextPrevChild cycles only through the visible, enabled, tab-focusable descendants of the controls. When there are none, focus stays on the overlay. The initial focus should land on AVANTI. The controls aren't visible until the first card shows, so I set a pending flag and apply it in showCard.

The controls move into the card. TourTarget now carries title and text instead of a factory, so the overlay always builds a TourStepCard and can ask it to reserve room. reserveActionsRoom adds spacing and sets a minimum width, and actionsRect tells me where to lay the controls over the card. setControls may run before or after the first card exists. So it hides the controls, resizes them to their size hint, copies the card's current opacity, and rebuilds the card if one is already up. It must also null m_controlsOpacity, because deleting the old controls deletes their effect. The focus styles on both buttons need a visible :focus state. AVANTI's border has to shrink its padding so the button keeps its size.

For placement, the card width becomes at least the card's minimum width. I compute both candidate positions. If the asked side doesn't fit within the margin but the other side does, I flip. If neither fits, I choose the side with more space between the hole and the window edge, and clamp to the window (0 to height minus card height) rather than to the margins. That way the card presses against the edge instead of covering the target. The header comment and the TourControls comment need updating too. I should check whether anything else still uses buildContent.

Tests should pin down each side case. Asked below with no room below must show above, and asked above at the top must show below. The 20-pixel gaps to the hole and the window edges should hold in each case. Both buttons should lie inside the card's frame. Beyond that, Tab should stay among the card's buttons, Esc should call closeRequested without firing window shortcuts, and focus should return to its earlier widget after close.